Today the segment decoders in the image metadata reader throw a metadata error whenever they cannot use a segment, and the marker walk has to catch that error to note the reason before moving on to the next segment. This makes a decoder's outcome invisible in its signature, so skipping a bad segment depends on exceptions. Each decoder should instead report plainly whether it succeeded. On failure a reason should still be available, so a bad segment is still noted and skipped. Entries added before the failure must remain.

Right now ReadFileData, DecodeJfif, DecodeComment, DecodeFrameHeader, DecodeExif and DecodeIptc all return void. The tDecoder member-pointer type, which the walk probably uses to dispatch on marker, is typed the same way. When a decoder can't use its segment it throws tMetadataError, for example "not an Exif segment" or "Exif segment too short" in DecodeExif. The walk catches the error, records the reason and carries on. A decoder's outcome is only visible through that catch.

I'll make each decoder return bool and change tDecoder to match, so the dispatch table keeps type-checking. For the reason I'll add a failure_ string member and a small Fail(reason) helper that stores the reason and returns false. That lets a decoder write its own checks as "return Fail(...)". The lower-level reader calls, such as tJpegFile::Read, tByteReader and ReadDirectory, can still throw. Rewriting all of them is more churn than this needs. Instead each decoder body goes in a try block, and its catch of tMetadataError turns e.what() into Fail. Decoders that never meant to fail still return true at the end. ReadFileData's early exits for hidden names and non-regular files also return true, because skipping the dates is not a failure. DecodeExif already catches per-entry errors inside its entry loop, and that inner handling should stay as it is. Only uncaught errors should reach the outer catch.

The walk still needs updating. It should check the bool and read failure_ for the note it keeps, probably in dropped_, instead of catching. Tests should cover a segment that isn't Exif, a truncated Exif segment and an IPTC payload cut short. In each case the earlier entries should stay, the reason text should match what was thrown before, and the walk should continue to the next segment.